On a one-button mouse there is no way to open a knob's value prompt, because only the right button opens it. Ctrl with the left button should open it on release. A Ctrl-drag should still fine-adjust the knob. The hover knob's negated readout must stay correct.

ControlKnobHover handles its own press. OnMouseDown returns early unless the press lands on the knob part. OnMouseUp is inline and only clears mDragging, so it never reaches IKnobControl. According to IKnobControl's comment, that class is to defer the Ctrl-left prompt to the release unless the pointer moved. With the current release handler, that deferred prompt would never fire on this knob. I move OnMouseUp out of line and forward to IKnobControl::OnMouseUp only when mDragging is set. A press on the label area never reached the base's OnMouseDown, so its release should not reach the base either. Forwarding every release probably risks acting on stale press state.

The knob also keeps its own mNegateDisplay. IControl is to hold mNegateDisplay and ParamDisplayText is to read it without an argument. A member of the same name here would shadow the base one, so the base's copy would stay false and the "-" prefix would be lost. I drop the member here and set the inherited one in the constructor body, since a base member cannot go in the initializer list. Draw then calls ParamDisplayText() with no argument. ControlKnobCompressor has the same member, which I remove as well.

Tests should pin down five cases. A Ctrl-click on the knob part prompts at release. A Ctrl-drag adjusts the value and does not prompt. A press on the label part followed by a release does nothing. A right click still prompts at once. A negated knob still shows "-" except at 0.0.